Over ODBC, a PostgreSQL session only has standard_conforming_strings pinned. client_encoding and backslash_quote also decide how a statement's text is read, and a connection string or a statement can still change them. When they change, a backslash or the bytes of a character can end a quoted text early.

Some drivers also do not receive the text that was checked. The SQLite ODBC driver ends a statement at a character outside the Basic Multilingual Plane. Such text should be refused with a clear error, on every path that runs a statement, and the connection should fail if its settings move these values.

Today `OdbcProvider::open` calls `holdStandardStrings` when the dialect's `stringSetting` is `HeldOn`. That function carries its own lambda. The lambda allocates a statement, runs one query against `pg_settings` for `standard_conforming_strings`, and reads two columns of the first row. It refuses the connection if the value is off and came from the session or the client, and otherwise runs `SET ... = on`. In `startStatement`, only `mayChangeStringReading` guards later statements. Both paths know about one setting, and the lambda can only fetch one row of exactly two columns.

I want the list of held settings and the decisions about them in the dialect layer, next to the other PostgreSQL text rules, and not repeated inside each provider. The provider should only supply a way to run SQL on its session and get rows back. So I replace the lambda with `runOnSession`. It executes the text, asks `SQLNumResultCols` for the column count, and fetches every row as a `QStringList` of `wideText` values. It treats `SQL_NO_DATA` as success, so a `SET` or an empty result does not fail. `dialect::holdSessionReading` then takes a callback to it, reads all three settings, and refuses or sets each one, using `sessionReadingChangedAtConnect` with the setting, the value found and the value held. I considered growing the old lambda to read more columns, but a generic runner is easier to reuse and easier to check.

There is one catch in reusing the runner after open. The comment in `open` already notes that cursor mode makes the driver open a transaction for a query's cursor. If `runOnSession` runs while that mode is on, the probe would hold the session's later work. So the runner pauses cursor fetch for its own statement through `CursorFetchPause` on `dbc_` and `cursorFetch_`, and I need to confirm that the pause restores the prior mode on every return path.

In `startStatement` I fetch the dialect row once and add two checks. First, where `driverText` is `BasicPlane`, I look for the first character beyond the Basic Multilingual Plane. If one is found, I refuse with `beyondDriversCharacters`, naming the engine, the code point made from the surrogate pair, and the position. This relies on the text already being well-formed, because `sqlText[at + 1]` must be the low half. Lone surrogates therefore need to be refused earlier, probably in `checkStatementText` through `illFormedStatement`, and I should confirm it runs before this check. Second, for held sessions, `heldSettingsItMayChange` returns the names of any settings the statement may touch, and `changesSessionReading` lists them in its message. If the statement is not plain ASCII, `readsAlikeInEveryEncoding` fails and I read the client encoding again with `proveClientEncoding` before running.

That second read costs a round trip, but only for non-ASCII statements. ASCII text reads the same in any encoding, so this avoids checking before every statement. One edge case is the recursion: `proveClientEncoding` goes through `runOnSession`, not back through `startStatement`, so it does not loop.

The error helpers `changesStringReading` and `stringReadingOffAtConnect` are replaced, so every caller needs updating. The include also changes, since `FirstBeyondBasicPlane` comes from the well-formed text header. Tests should cover several cases. A statement with a NUL, a lone high surrogate before a doubled apostrophe, a lone low surrogate, and two high surrogates must each be refused with `kErrorsInCommand` through `Execute`, `ExecuteQuery`, a synchronous `Recordset::Open` and an async one, and the table must still have 3 rows afterwards. A valid surrogate pair should run everywhere except on SQLite over ODBC, where it is refused. Connection strings that set `client_encoding` or `backslash_quote` should fail to open, and statements that `SET` them should be refused.